Writing the report file currently truncates the existing report as soon as the file is opened. If a later write fails, for example because the disk is full, the previous report is lost and a partial one is left in its place. The caller also learns only that something failed, not why. Root can also overwrite a report that nobody has write permission on. I want the report to be replaced only once the new one is completely on disk; otherwise the old file must stay byte for byte, with no stray files left behind. The system's reason for a failure should be available so the user sees it alongside the "Unable to create report file" message.

Today the constructor opens the name with O_TRUNC, O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode 0644. It then uses fstat to refuse anything that is not a regular file and clears O_NONBLOCK. From the moment open succeeds, the old contents are gone. write() pushes every byte straight to the descriptor and on failure sets only a boolean, writeFailed_. close() returns that boolean, and the destructor simply calls close(). So a full disk halfway through leaves a truncated report and no errno, and a run that never closes still leaves whatever was written under the real name.

The fix is to write into a temporary file in the same folder and rename it over the name only at the end. Rename within one folder replaces the name in a single step. If anything goes wrong before that, I unlink the temporary file and the old report is untouched. I considered keeping the in-place open and copying the old file aside as a backup, but restoring after a failure has its own failure modes on a full disk. Rename avoids all of that. close() becomes: flush what is buffered, fsync, close, rename, and then a best-effort fsync of the folder. Some file systems refuse that last fsync, so its failure must not undo a complete report. The destructor changes from close to discard, so an abandoned file never lands under the name.

Before creating anything I check the name with lstat. A symlink maps to ELOOP, matching what O_NOFOLLOW reported before. A folder maps to EISDIR and any other non-regular file to EINVAL. A file with no write bit at all maps to EACCES, even for root. Otherwise faccessat with AT_EACCESS decides. The temporary name is a dot plus the file name plus a dot and a random six-character suffix. It is opened with O_EXCL and mode 0666, and the loop retries on EEXIST up to kNameAttempts. The suffix comes from getrandom, with a clock-and-pid mix as a fallback. When a file is being replaced, I copy its permission bits and try fchown to its owner and group. That only works for root; for anyone else, the file staying ours is acceptable. One behaviour change: a brand-new file now gets 0666 less the umask instead of 0644, and the header should say so.

Writes now collect in a buffer and go out once it reaches kWriteChunk (1 MiB), or at close, so memory stays bounded. Errors become an errno held in error_, recorded only for the first failure by fail(). A zero-byte write counts as EIO. writeFailed() is derived from error_, and a new error() accessor exposes the reason. Writing after close, or closing twice, now records EBADF and returns false, where the old close() on a closed descriptor just returned the old flag. Callers that close more than once probably need a look.

The rest of the project has to carry the reason through. The run's error callback probably needs a third argument for the system's text, and the header comment and members need rewriting to match.

Tests should pin down the behaviour. First, a read-only report is refused for every user including root, with "Permission denied", and the folder still holds only that one file. Second, on a tiny file system filled up, the run reports ReportNotCreated with "No space left on device", the earlier report reads unchanged, and only the report and the filler remain, so no temporary file is left behind.